The same small text helpers are copied into several source files: one validates a UTF-8 sequence and one compares ASCII strings without regard to case. The test-control wire code, the JSON code, the console request/response code and the catalog download code each keep their own private copy, under slightly different names. These copies can drift apart, for example if one gets a fix the others lack. There should be a single shared definition that every caller uses, and behaviour should stay exactly as it is today.

In this file, the anonymous namespace holds a utf8SequenceLength helper. It returns the length of the well-formed UTF-8 sequence at s[i], or 0 when the lead byte is outside C2–DF, E0–EF or F0–F4, when the sequence is truncated, when a continuation byte is not 10xxxxxx, when a 3- or 4-byte form is overlong, when the value is above U+10FFFF, or when it falls in the surrogate range. plainText uses it to walk the whole string and reject NUL bytes. applicationKey uses it to accept a single-character part that is not a named key. The JSON writer and string decoder hold a copy, differing only in its lambda's name, under the name utf8Length. equalFold is copied the same way into the JSON decoder, the console request/response code and the catalog fetch.

I am moving both helpers into the common text module as Utf8SequenceLength and EqualFold. Every caller includes that header and calls them with the common:: qualifier, or without it inside vexaro::common. I am not swapping in a library decoder, because the exact acceptance rules above have to stay the same, and a general decoder could handle overlongs or surrogates differently. So the body moves over unchanged, and the text module needs <cstdint> for uint32_t. After the move, the anonymous namespace in the JSON file is left empty where equalFold used to be. That is harmless, but probably worth tidying.

Tests should check the shared function at its boundaries. That means C0/C1 and F5+ lead bytes, an overlong E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a sequence truncated at the end of the string, and valid 1–4 byte characters. EqualFold needs cases for length mismatch and for ASCII-only folding. Existing callers such as applicationKey should also be checked, for example that a single "é" is accepted and "\r" is rejected.